The test suite has grown overlapping and brittle checks. In the file-list text test, several assertions repeat what neighbouring assertions or other tests already establish. That makes the suite slower to read and noisier when behaviour changes. The test should keep one clear check per behaviour, so that a failure points to a single cause, without losing coverage of attribute letters, date text or column output.

The AttributeLettersDatesAndStatus test currently checks AttributeLetters on several flag combinations. These are compressed/archive/folder, read-only/system, zero and 0xFFFF. It checks DateText on four inputs and the record columns, and it finishes with SelectedStatusText and TotalStatusText. Some of these add little. The 1601-1-1 0:0:1 case already shows that single-digit fields are not padded, so the 2021-6-5 9:4:3 case repeats it. The 0xFFFF case pins every letter in its position. The partial combinations probably only restate the same per-bit mapping, though I want to confirm the underscore placeholder for a cleared bit is still checked somewhere. The two status-text lines look unrelated to attribute letters and dates. I need to check that the status formatting is covered elsewhere before I drop them here.

This belongs with a wider tidy-up of the suite. Elsewhere I remove whole duplicate tests and stderr-capture checks that tie tests to trace text. I also switch ad-hoc file reading and rlimit juggling to shared helpers. In this file I keep the full-mask attribute check, the leap-day, epoch and zero-date DateText cases, and the record column assertions. Those still cover the size, modified and attribute columns, including the empty attribute column.